Under the undefined-behaviour sanitizer, the singleton base reports a bad downcast whenever a polymorphic class derives from it, because the base publishes itself before the derived object exists. Only the GUI server has a workaround today. Every singleton should build and tear down cleanly without per-class special cases.

Today the aSingleton constructor stores static_cast<T*>(this) in ms_Singleton, and the destructor compares ms_Singleton with the same cast before clearing it. At both points the T part is not yet built or already destroyed. For a polymorphic T the vptr check therefore sees the base's vtable and flags the downcast. GUI::Server dodges this with explicit specializations of both functions that repeat the body with no_sanitize("vptr"). Any other polymorphic singleton, existing or future, probably hits the same report unless it copies that boilerplate.

I'd rather put the attribute on the primary template's constructor and destructor and drop the Server specializations. That keeps one copy of the logic, including the rule that a replaced instance leaves the live one published. The cast is only stored and compared, never dereferenced, so skipping the check there hides nothing real. The attribute is a GCC/Clang extension, so other compilers still need a look. A sanitizer-enabled test should create and destroy a polymorphic singleton with no reports and ms_Singleton null afterwards.